The load-time estimate is only checked against synthetic uniform grids. It has never been checked against the benchmark's real terrain in the simulator layout, where tiles have many more vertices and very uneven section sizes. Please measure a few of those tiles and hold the estimate within a factor of two of the loader on them as well.

The test LoadEstimate.WithinAFactorOfTwoOfTheLoaderMeasured compares EstimateLoadSeconds against loader CPU times for uniform grids built with Uniform. Today the model charges per face, per section × face, and for the two squared-face terms. It ignores vertex counts. The largest real terrain tile carries far more vertices than the uniform grids: tile 2 has 255 sections, 40213 faces and 42601 vertices. So the fitted constants probably under-predict there. I am refitting the constants by least relative squares with separate per-vertex and per-section-vertex terms. The fit is on CPU time less the loader's own start of 0.06 s. The test's comment on the seconds field changes to say that start is included in the measured figure.

The new rows pin the refit to real data. They cover the bend tile (the largest, 3.25 s), two smaller full-size tiles and a 50 × 100 grid with peaks. Together they span from 0.22 s up to 3.25 s. All of them use one face per flat block, with a face-squares sum and no two-sided squares. Together with the existing uniform rows, they check that adding vertex terms does not break the old cases. Each row must stay within the factor of two.